Every control kind now has an implementation, yet the tool still treats some kinds as "not built yet". The add-control help still has a separate section for unplaceable kinds, and add-control still refuses such kinds. The menus still disable them and their tooltips say "not built yet". Loading a project still drops touch and display-variable records of those kinds with a warning. Every kind should be listable, placeable, drawable and readable like any other.

Right now the CLI's kindList splits the registry into kinds with a factory and kinds without one. It prints the second group under a "Not built yet by this version (cannot be placed)" header. The run path of add-control then fails with the KindNotBuiltYet string when the resolved kind has a null factory. The same null-factory test also appears elsewhere. It disables the kind's action in the main frame through action data and changes its tooltip. It skips touch records and variable records on load with a warning. Since every kind now has a factory, I can drop those branches outright. Keeping the checks as dead defensive code would leave a string ID and help text that describe a state that no longer occurs. So kindList becomes one list in registry order. The factory guard in add-control goes away. KindNotBuiltYet leaves the string table. The menu actions are enabled just by whether a page exists. The variable reader's warning narrows to the unknown-record case, which still uses string 449.

The tests that looked for a factory-less kind have to go. Without such a kind they would silently find nothing. The help test should check that a spread of kinds appear in strictly increasing position. That spread should include kinds that used to be unbuilt, such as PressButton, GBK and VariateTwoCode. Tooltips should simply equal the menu text.